The device and painter tests have grown to pin down a lot of internal detail: GDI object bookkeeping, saved-state levels, the exact pattern bit table, an extra raster operation, and exact call and byte layouts in other suites. That makes them heavy to keep in step with the code and blurs what each test is for. The in-memory image device test should cover only its pixel rules and its bounds: line and polygon pixels, fill colour, single-pixel reads and writes, out-of-range reads, plain copying and clipped transfers. Its name should say so.

Today the QImageDevice test, ObjectsStateAndPixels, does several jobs at once. It checks that LineTo leaves out its last pixel and that a Polygon outline reaches every vertex while its interior takes the selected brush. It also checks that DeleteObject refuses an object that is still selected, that SaveDC and RestoreDC bring back the pen and ROP2 and then reject a second restore, and that SRCXNOR gives white over the same picture and the picture back over white. Next to it, PainterOnImage's PatternCellsFollowTheBitTable fills a 24 by 16 device with each of the nine patterns and compares every pixel against gdi::kPatternBits.

The need is focus. Object lifetime, saved state, pattern bits and the extra raster operation are separate concerns from "which pixels does this device touch, and does it stay inside its image". Keeping them all in one test makes it harder to see what it guards. The pattern test restates the bit table pixel by pixel, so it pins the table's contents rather than a rule. The other suites are being trimmed the same way: pen and fill call sequences, the pattern fill colour swap, exact TIFF offsets and the two-line text placement checks are all going. The TIFF layout is probably still checked by the libtiff interop test, but I need to look and confirm that.

I am narrowing the test rather than splitting it into several smaller ones. I keep the pixel assertions as they are and drop the object and state assertions outright. I rename the test to PixelRulesAndBounds so its name matches what is left. Moving the removed checks into a new test would keep the same detail I am trying to stop pinning.

With the restore of the old brush gone, the value SelectObject returns is no longer needed, so I ignore it. The red brush then stays selected until the device goes away. That only matters if the device's teardown complains about live objects, which I should check. Dropping the SRCXNOR block removes the last use of InkColumns in this file, and dropping the pattern test removes the reference to gdi::kPatternBits. If nothing else in the file uses InkColumns, it becomes an unused helper and may draw a warning. The same holds for Joined in the QlxWriter tests, which is going as well. I need to check each file for leftovers like these.

For edge cases, the bounds checks stay. GetPixel at x = 20 and at x = -1 on a 20 by 10 device must return QImageDevice::kInvalidColor. SetPixel at (19, 9) must return and store 0x123456. The clipped BitBlt from (-5, -5), 100 by 100 wide, reading from (3, 3), must map copy pixel (0, 0) to source pixel (8, 8) without reading out of bounds. The comment over the copy block should now say only that SRCCOPY copies.

The remaining test should pin four things. The excluded end pixel of LineTo and the included vertex of Polygon. The interior colour at (5, 5) and the black outline corner at (8, 7). A SetPixel and GetPixel round trip with invalid reads at both edges. And that an SRCCOPY image equals its source, with a transfer larger than either image still clipped. Those are the rules other drawing code relies on, and they should not shift when object or state handling changes.